The class comment on ComputerPlayer still says "the window" calls Advance() and InputArrived() and holds input back. That is now the game runner's job (game/GameRunner.h). The comment should name the game runner so readers look in the right place for the deadline and input handling.

The class comment says the window calls Advance() once NextDeadline() has passed, calls InputArrived() on every key or mouse input, and holds that input back until the sequence is over. Deadline scheduling and input holding now happen in the game runner. The runner's test exercises exactly this: it schedules waits, calls Deadline(), checks computer.NextDeadline(), and shows KeyPressed/KeyDown being held back. So the comment points readers at the wrong component. I'll name game/GameRunner.h as the caller. I'll keep the rest of the contract as it is: the pause of up to kKeyPauseMs, the drop last with no pause, and Busy() silencing the game's timer. I'll also tidy the sentence into one clause about holding input.

This is a comment-only fix, so no behaviour changes. Coverage of clock wrap now sits in the GameRunner test, which pins down that both the computer's and the picture's deadlines fire correctly past the wrap. The driver-level wrap test is dropped, so that runner test is the place to keep the wrap pinned.